In the "noframes" output format, the generated album is missing the back.gif image that its pages need. The site should include back.gif, so that the verified-image count reported at the end of a headless run covers it as well.

The headless test JpegExtensionInAnyCaseCounts runs varnook with "--format noframes". Today it expects the summary "album terminé : 4 images vérifiées", which matches the four jpeg/ and mini/ copies the test checks. The noframes pages probably reference a back.gif navigation image. Since that file is not produced or verified for this format, the site probably ends up with a broken link. The fix belongs in the generator, not in this test. The generator needs to emit back.gif for noframes and count it among the verified images, the same way it handles the photos.

The test then expects 5 instead of 4. I add a short comment so the extra image is not mistaken for a miscount of JPEGs. The checks that the jpeg/ and mini/ copies of PLAGE.JPEG and VUE.JPEG have a non-zero size stay as they are. I still need to check other tests that assert the image count for noframes, because their expected counts probably rise by one too. Those for other formats should need no change if back.gif is only emitted for noframes. A further check that back.gif exists in the web directory would also be worth adding.